The word-model error and bookmark tests report failures piecemeal. When an error case goes wrong, number and source mismatches appear as separate failures, and a description mismatch is labelled only with the error number. That makes a bad case hard to read at a glance. Each case should fail as one readable report showing the related values together, with the description text legible.

In AreWordsOwnNumbersSourcesAndTexts, each case checks number and source with separate EXPECT_EQs. When description is set, it compares the text and tags a failure only with error.number. The bookmark test also checks Count() on its own, then glues two Item names into "beta zeta" and compares that string, which hides which name was wrong. I want to compare number and source as one std::tuple, and count plus both names as one tuple against (4, L"beta", L"zeta"). A mismatch then prints every field side by side.

For the optional description, a single EXPECT_TRUE that passes when description is null or the texts match keeps the null case. Its failure message streams qlora::text::ToUtf8(error.description), so the actual text is readable rather than a wide-string dump. The tuple relies on wstring comparing equal to wide literals, and on Count()'s type comparing with 4. The Item(5) throw check and the later deletion checks stay as they are. I'm making similar readability cleanups in the error-trail tests, such as starts_with in place of substr.